Choosing "-- new --" in the project box and then having the service refuse the new project, answer without an id, or send back something that is not JSON is not covered today. Only cancelling, a blank name and a clean success are checked. In each failure case the box should fall back to "-- project --" with no project chosen, the client should hold no project, and picking "-- new --" again should ask for a name again. Otherwise an operator can be left sitting on "-- new --" with nothing selected and no obvious way to retry.

The newProject test in CloudCombosTest has three rows: cancelled, an empty name, and a named project. The last is the only one that reaches the service, and the stub server is always primed with a good answer holding id 12. The checks split on whether a request body was expected. No body means the box is back on index 0, "-- project --", and nothing was sent. A body means it was sent verbatim and the client now has project 12. Nothing tests what happens when the add-project request goes out but does not produce a project.

The gap is that "a request was sent" and "a project was chosen" are treated as the same thing. I want them as separate columns. I will add the service's full answer as a QJsonObject, written the same way the fault rows elsewhere use status plus either json or raw, and an expected resulting project id, with -1 meaning none. The server then gets that answer through setAnswer rather than a fixed setJson, so each row can make the service refuse with a 500, answer 200 with an object that has no id, or answer 200 with a raw "{" that cannot parse. Every failing row still expects the same body, companyName=Alpha%20Co&name=New%20One, because the request itself was correct.

The assertions then check two things apart from each other. First comes the request check: either no requests, or the first body matches. Then m_credentials->projectId() must equal the expected id. When that id is -1, the box has to be back on index 0 with the "-- project --" text and project() returning -1. That last check matters because a box whose text is reset but whose stored project is stale would pass the other checks. I also select index 1 again and expect the prompt counter to reach 2 and the box to snap back to 0. This proves the failed attempt did not leave the box stuck or its handler disarmed. A final waitIdle lets any request from that second attempt settle before teardown.

One edge case is the cancelled and empty-name rows, which now go through the same -1 branch. They too must allow a second prompt, which is the right behaviour. Another is the nonsense answer, which depends on the client reporting a parse failure rather than reading a missing id as zero. The box's handling of a failed add still needs a look. If it currently leaves the selection on "-- new --" or ignores error replies, ProjectComboBox has to change so that any answer that is not a usable id returns it to the no-project state.

The success row keeps its only extra check, that the text reads "New One". The id comparison now comes from the shared line, so nothing about success is lost.